When a preset is loaded, each parameter's value is taken from its display text whenever that text parses, and the stored "logical" number is used only as a fallback. The display text is usually rounded, so a preset saved with a precise value comes back slightly off after a save and reload. The precise number should be kept whenever the text is just its rounded display. If the text was edited by hand, or there is no number, the text should still win. Values should not drift across save/load cycles.

Right now readPresetXml checks in a fixed order. It first parses the display text under the parameter ID with getValueForText, then tries the number from the logical element under the same ID, and then repeats both steps for the alternative ID. Any text that parses wins, even when it is only a rounded rendering of the exact number stored beside it. That rounding is where precision gets lost. I can't simply prefer the number, because a user may edit the text in the XML on purpose, and that edit has to take effect.

My plan is to decide for each attribute name. I read the number, and if the text is exactly what getTextForValue produces for that number, I know both were written together, so I keep the number. If the text differs and parses, it was edited, so the text wins. If the text is missing or doesn't parse, I fall back to the number when there is one. I'll put this in a helper that takes the parameter, the element, the logical element and the name. The loop then calls it for the ID and, if that fails, for the non-empty alternative ID. This keeps the existing ID-before-alternative priority, and found stays false when neither ID gives a value. The local id variable is no longer needed.

Edge cases: a text that doesn't parse while a number exists still uses the number. A missing logical element means readNumber returns false, and the text path works as before. The comparison relies on getTextForValue being deterministic between save and load, which I should check. Tests should pin these down: a value with more precision than its display survives a round trip; an edited text overrides the number; text alone and number alone each load; and the alternative ID is used only when the primary ID yields nothing.